The simulated shutter head behaves too simply for the software talking to it to be tested properly. Airway resistance is linear only. The mouth pressure behind the closed shutter creeps up exponentially towards the alveolar pressure and then stays flat. The simulated instrument and the demonstration trial each carry their own copy of that logic. There is also no way to make the simulator breathe quietly for a long time, which is what a shutter series really runs over.

Wanted:
- the Rohrer term in the resistance
- a closure sample that still carries the flow from the sample before
- a pressure that keeps rising while the patient pushes against the shutter
- one shared shutter model
- a quiet-breathing manoeuvre, plus options to set the resistance and the rate of that rise

At present the shutter exists twice. ShutterTrial in the lung model and TSimulatedInstrument::Tick both close for 10 samples of every 40, starting at phase 30. On every open sample they record an alveolar pressure of -RawKpaSpL·1000·flow. On the closed samples they zero the flow and set the mouth pressure to that value times (1 − exp(−(k+1)/2)). This gives a purely linear airway with no Rohrer K2. It also makes the closed-shutter reading settle to a plateau, whereas a real patient keeps pushing and the pressure goes on rising. And because the code is duplicated, any fix would have to be made twice.

I will move the shutter into a small stateful class in the header, TShutterHead, with its Block and ClosedFrom constants, a Next(flow) method and a Restart() method. Next returns the flow together with an optional mouth pressure, so "open" means no reading at all rather than a magic value. The instrument can then map that empty reading to ShutterOpenMark. A free function AlveolarPa(patient, flow) applies Rohrer's law, −1000·(K1·V' + K2·V'·|V'|), with the sign opposite to the flow. I add RohrerKpaS2pL2 to TPatient with a default of 0, so existing patients keep their linear resistance, and I add ShutterRiseKpaS.

At the closing sample, Next returns the previous flow with 0 Pa and captures the alveolar pressure of that flow. The following closed samples return zero flow and that pressure plus a drift, signed against the last flow direction. When that flow was exactly zero, the drift direction needs a default; I take −1. ShutterTrial becomes a loop over the head using TidalBreathing. The instrument keeps a head member, restarts it on series on and off, and gains a "tidal" manoeuvre that refills one breath whenever its flow queue runs empty. The usage text needs --raw and --shutter-rise; the option parsing for them probably needs a look. The test should pin down several things:
- the Rohrer sums at ±0.5 L/s
- 30 open samples with no pressure
- a closure sample that carries the earlier flow at 0 Pa
- a linear rise of 10 Pa per sample at a rise of 1 kPa/s
- the shutter open again afterwards